The toolbar menu and the properties program each carry their own table of ten menu colours, but the two tables hold the same colours, written once as hex literals and once as RGB values. Keeping two copies invites them to drift apart unnoticed. I want a single shared colour set that both menus use, and the menu tests updated to use it. Separately, the test helpers that count live GDI objects and live menus are near-identical copies of the same fallback loop. They should share that logic so a fix to one cannot miss the other.

Today the shared header defines one colour table for the toolbar and a second for the properties menu. The toolbar's is written as raw hex: background 0xFFFAFA, selectedBackground 0xE0B094, gradientRight RGB(0x94, 0xB0, 0xE0). The properties one uses decimal RGB values, for example background RGB(250, 250, 255) and selectedBackground RGB(148, 176, 224). Decoding them, 0xFFFAFA is RGB(250, 250, 255) and 0xE0B094 is RGB(148, 176, 224), so the fields I can compare agree. Before I fold them into one set I still need to check that the remaining fields match as well, such as disabledText, frame, separatorLine and checkMarkLines. Once they do, one table with a short note that both menus use it is enough, and each setup function passes it to SetColors.

In this test file, the old toolbar colour name appears in SettingsTakeEffectAndRecomputeTheColumn, CheckedWithoutImageDrawsAFramedCheckMark and SeparatorIsAGradientStubAndALine. Each of those has to move to the shared set. The first test's expectations on gradientRight and selectedBackground are written as RGB(0x94, 0xB0, 0xE0) and 0xE0B094, and those values carry over unchanged. The other two copy the set and override frame, checkMarkLines or separatorLine, so their pixel checks should read the same. Other users of either old name probably exist elsewhere in the project and need a search.

The counting helpers LiveGdiObjects and LiveMenus repeat one pattern. Each asks GetGuiResources for a count (GR_GDIOBJECTS or GR_USEROBJECTS). If that count is nonzero, it is used. If it is zero, as under Wine, the helper walks every handle from 1 to 0xFFFF and tallies the live ones. The two differ only in the resource kind and the probe: GetObjectType for GDI, IsMenu for menus. I will pull the shared body into one function that takes the kind and a plain function pointer bool(*)(UINT_PTR). Captureless lambdas convert to that pointer implicitly, so neither a template nor std::function is needed for two fixed callers. IsMenu returns a BOOL, so I compare it against FALSE to get a real bool. GetObjectType is compared against zero as before.

Behaviour must stay identical. That covers the early return of a nonzero system count, the inclusive upper bound of 0xFFFF, and starting at handle 1 so the null handle is skipped. The comment above the helpers already explains the Wine fallback, including that a menu answers two handles, so it can stay as it is and now sits above the shared function.

The tests that compare live object counts before and after menu operations are what pin this down. If they pass unchanged on both Windows and Wine, the refactor kept its meaning. The colour tests confirm that the shared set is what both setup paths apply.